The glyph list class is still called TImageList. That is a leftover of the old VCL-style "T" prefix, while other helper types are losing the prefix too (TrackBarEx, PlaylistRowDelegate, AudioView). It should be renamed to plain ImageList everywhere, with no change in behaviour, so the naming is consistent.

TImageList holds glyphs scaled to one size and hands each out as a bitmap on a key colour over a matte. Only its name is out of step: the same sweep is dropping the T prefix from TTrackBarEx, TPlaylistRowDelegate, TAudioView and others. I keep the Delphi-named form classes (TForm1, TBitmapSkinPart) as they are, because their names mirror the form and component layout. I rename only the helper type. The constructor, Add and GetBitmap keep their bodies exactly as they are, so the key-colour and matte logic around kOpaqueFrom is untouched.

All uses must follow in the same change. That covers the header declaration, the transport_glyphs factory functions (PlayGlyphs through PanelGlyphs) and their listOf helper, TForm1's CreateButton and ShowGlyph parameters, and the pointer arrays in the tests and the glyph-sheet tool. A member called ImageList1 or ImageList6 does not clash with the type name. Because the behaviour is identical, the existing ImageList and MainWindow glyph tests should pass with only their spelling updated.